The end-of-run summary is built from its own string-based record of each printer: serial, board and failed step as text, error text and code kept apart. The runner already produces structured results, so every field has to be turned into text first. Lines should come straight from the run's own per-printer result. Version changes should read "01.00 -> 01.02", matching the rest of the tool, and errors should appear exactly as the console showed them. The link's full-width colon should appear as a plain colon, not as question marks, so operators can read the message.

Today FormatRunSummary takes a vector of PrinterResult, and every field in it is already text or a loose value. The serial is a std::string, the board is a string like "new PCB" that is empty when unknown, and ready is a bool. Density is a DensityOutcome holding a DensityResult and optional numbers. A failure is spread across failedStep, errorText and errorCode. ErrorWords joins text and code as "text(code)" and prints "no reason given" when the text is empty. Ascii replaces every byte outside 0x20–0x7E with '?'. Whoever fills PrinterResult has to flatten the runner's structured data by hand, and the record events now use PrinterRunResult, Decision, FirmwareVersion and FormatVersion, so the summary is the odd one out.

I want the summary to take PrinterRunResult directly. The serial is fixed-size SerialBytes, possibly zero-padded. The board is an optional Board enum, printed as "new PCB", or "board unknown" when it is empty. Readiness is a ReadyWait, and density is an optional DensityUpdate with outcome, before, after and a ShownError. A failure is a Failure with a FailedStep, a Component and the ShownError. The summary derives the step words itself: kDownload with kMain becomes "MAIN download", and kUnknownBoard becomes "board identification". I could keep PrinterResult and write an adapter, but that would mean two structures describing one printer that can drift apart, so I'm dropping it.

Error text changes meaning too. The ShownError text is the console's line, and it already ends in "(code)". ErrorWords must therefore print the text alone, or the code would appear twice, and it falls back to "no reason shown" when the text is empty. The link's error lines use a two-byte full-width colon. With the current per-byte replacement that becomes "?F", as in the old test. Ascii should map that pair to ':' and replace any other non-printable byte with '?'. A serial containing the pair followed by a tab should come out as "A:?B". Version pairs move to FormatVersion with " -> " arrows, in both the sent list and the density "raised 3 -> 5" text.

Edge cases. The serial has no guaranteed terminator, so the text conversion has to stop at the first zero or at the array's size. The helper for that probably now lives outside the record-events file, and I need to check where the summary gets it. When readiness fails, density is left empty, and the line must skip density entirely rather than print "not run". A failed density write shows the ShownError text as-is. The read-failed and not-reached density outcomes still need words, which I'll check against DensityWords. The width limit still applies when a very long error text has no blank to break at.

This test file has to follow the new types. Printer() and Upgraded() should build PrinterRunResult. A small Serial() helper should pack a string into SerialBytes, and Ready() should build a ReadyWait with a nonzero status when not ready. The expected lines need the new arrows, the console error text with its code inside, and "board identification". In the width test, the long unbreakable word moves from failedStep into the failure's error text, under a kStamp step.

The tests should pin down each outcome's exact wording. That means upgraded, raised, write failed, not ready, not verified, report unread, up to date, failed after a download with its sent list, an unknown board, not reached, and passed over. They should also cover the wide-colon and stray-byte mapping, list order with the count line last, and that no line exceeds one hundred characters, including across twenty thousand not-reached printers.